The live command's terminal status line draws what it shows from the gate's screen feed. That feed has one consumer, which is the editor. So when the window is open, the status line and the window compete for the same data. The status line should show the input and output levels ("in … dBFS   out … dBFS") next to the open window, and those levels should reflect the speech actually heard.

Today readGate drains the ScreenFeed's levelQueue and stateQueue. It keeps the loudest input peak, the deepest gain reduction, and whether the gate was open at the end. It returns nothing when no audio has run. The feed is single-consumer and the editor drains it too, so the status line cannot live alongside the window. I could share the feed or add a second one to the gate. Instead I meter what goes into and comes out of the processing bridge with strake::LevelMeterSource. Those meters allow a reader of their own on any one thread. The reading becomes a LevelReading with inputDb and outputDb. readLevels always returns a value, and floorDb stands in for silence. A mono meter leaves the second peak at 0, so taking the max of both channels is fine.

Other pieces need to change too:
- The bridge gains a metered flag, set when the report is a terminal.
- The session's watch loop prints the new line. Without a window, the session should probably fill the screen queues so the gate skips feed work.

A test runs live under script(1) with --editor while speech plays. It checks that a status line shows an input peak above -40 dBFS rather than -inf.